Reading an archive record trusts the sizes stored in the file. A record whose small compressed body declares a huge uncompressed size, or an index declaring many entries, makes the reader allocate that much before anything checks it. We need a caller-set memory limit that the reader enforces before allocating. A refused read should come back as its own distinct error kind, with a message naming the record or index, the bytes needed and the limit.

DatError is the library's single error type, and it currently has twelve kinds. Each kind has a factory, a name in kind_name, a display text in to_string, and a debug form. None of these kinds fits a refusal by the memory budget. Other would hide the cause from callers that want to branch on kind(). Corruption is also wrong, because the file may be perfectly valid and the caller's limit is simply lower. So I'm adding a thirteenth kind, OverBudget, with an over_budget factory. Its message is the entire display text, because the reader is the only place that knows the record id, the bytes needed, the limit, and what is already in use. In to_string it returns text_ as it is, with no prefix. In debug_string it shares the quoted-text arm with Other and Corruption. kind_name gets "OverBudget". The header comment that says "Twelve kinds" also has to change.

The QraReader gains set_memory_budget and charges the index and the bodies against it. Tests should pin the OverBudget kind and the exact messages. They should also check that a refused read leaves nothing charged, and that a returned body stays charged to its holder.